Writing input to the agent's terminal can hang forever. If the agent stops reading, the pty buffer fills and the write blocks. That stalls every other writer and leaves no way to back out, even when the caller has given up or the session is shutting down. Such a write needs to wait only while the agent might still read. It should fail once the agent's side is gone, and callers should be able to call it off through a file descriptor they signal.

Right now AgentInput::write holds its mutex and loops a plain blocking ::write on the master fd. It retries on EINTR and short writes and gives up only when a write returns zero or fails for another reason. On a blocking fd, a full pty means the thread simply sleeps inside ::write while holding the lock, and nothing outside can wake it. My fix makes the master non-blocking once, in the constructor, using fcntl to add O_NONBLOCK when F_GETFL succeeds. The header will say this is fine because the pump reads the fd only after poll reports it ready. Probably worth a look at that pump anyway, to check it never reads without polling first. I'm not using a timeout on the write, because a slow agent is legitimate. An explicit cancel descriptor keeps the decision with the caller.

So write takes an optional cancel_fd, defaulting to -1 so existing calls keep compiling. On EAGAIN or EWOULDBLOCK it polls the master for POLLOUT, plus cancel_fd for POLLIN when one is given, with no timeout. It returns false if poll itself fails, other than on EINTR, which just retries. It also returns false if the cancel fd has any revents. It also returns false on POLLHUP, POLLERR or POLLNVAL without POLLOUT, since then nothing will ever read. Tests should cover three things: a stalled reader unblocked by signalling the cancel fd, a large write that completes once the reader drains the pty, and a return of false after the agent's side closes.